The stats report shows each creature's ideal respondent, meaning the answers that maximise its lead, and whether it then wins. It does not show how large a share of first place a creature can actually reach. A big lead can still leave a rival a sizeable share, so a test can look balanced while no answer set gives a creature a decisive verdict. The report should show each creature's best achievable share, and the balance check should ask that it be decisive.

Today the report holds only the per-creature ideal respondents, found by hill climbing on `standing_of`, which rewards lead. The lead and the shown share are different measures. In a signed-sum test, one answer can put a creature far ahead while leaving a runner-up with a visible share, and a smaller lead with every other creature at zero gives 100%. So the ideal respondent says little about decisiveness. I add a per-creature `BestShare` to `StatsReport`, holding the picks and the outcome. It is found by a second climb that starts from that creature's ideal picks. I generalise `climb` over a measure rather than write a second search loop, and the old lead-based climb becomes a thin wrapper around it.

The new search needs its own slice of the search budget. I set that slice as a fraction through `kShareSearchPart`, and `ideal_bounded` now means that any search met its budget. An edge case: if no answer set puts the creature first, its best share counts as 0. The test should use the X/Y example, where the answer with the greater lead differs from the one with the greater share, and the balance JSON gains `best_shares_decisive`.